The C++ sources are formatted inconsistently. Some files wrap a one-statement `if` body onto its own line and others don't. Some one-line function bodies sit on the signature line, and several long expressions run past a sensible width. Include lists are not in order either: `platform/ui/ImageView.h` sits among the `platform/base` headers. This makes diffs noisy and reviews slower.

I want the image view, the views that use it, the web screen, the test runner and the image-loading benchmark brought to one uniform, tool-enforceable layout, with no change in behaviour.

Right now `ImageView` mixes styles. The destructor and the no-argument `imageRect()` put their whole body on the signature line. The early return in `imageRect(image, bounds, mode)` and the background fill in `paintEvent` break a short `if` across two lines, as does the completion lambda in `setImageWithURL`. The final `QRectF` return is one overlong line. The same mix shows up elsewhere. `LMRSharedMaskView` has one-line `setAvatar` and `instanceLMRSharedMaskView`. The test `main` has a split `if`/`continue` pair, and the benchmark has several split `if` statements. Several view files list `platform/ui/ImageView.h` before `platform/base/Images.h`, which is clearly unsorted. None of this is a bug; it is only layout drift.

I'm applying one formatter style across these files rather than hand-fixing the worst spots, so it can be re-run and checked mechanically. Under that style a short `if` stays on one line. Non-empty member function bodies always get their own braces and lines. Long expressions, constructor initializer lists and the `.pageDone` lambdas inside designated initializers wrap. Includes are sorted within each block.

The only edit that is more than whitespace is the include reordering. Moving `ImageView.h` after `Images.h` could expose a header that silently relied on something included earlier. I'll make sure `ImageView.h` and `Label.h` are self-contained so each file still compiles.

Because the code itself doesn't change, no new test is needed. What matters is that everything still builds and the existing tests and benchmark behave exactly as before, including `imageRect`'s centring and the early return on empty sizes. Running the formatter a second time should produce no further edits. Other files in the project probably need the same pass, and that still needs a look.